The station's SDK can only log in to and drive cameras that speak our own protocol. Cameras that speak only ONVIF can't be logged in, sent commands or streamed through the SDK. So a production line with such cameras can't use the station at all.

The search can find ONVIF cameras by WS-Discovery. When it has, a login to that camera's address and port should work like any other. It should return an ordinary handle. Messages on that handle should be carried out as ONVIF calls, and callers need a way to get the camera's rtsp stream address. Logout, logout-all, liveness and shutdown should all cover these cameras too.

Today `NetSdk` keeps a single map, `sessions_`, of `LoginSession` objects. `Login` always creates a native session under `mutex_`, using `nextHandle_`, which wraps from INT32_MAX back to 1. `Logout`, `Send` and `IsLive` only look in that map. The destructor stops `search_`, then calls `LogoutAll`, then stops `dispatcher_`. Nothing in this path knows about ONVIF. That holds even though the search service is gaining WS-Discovery and can now tell, through `OnvifDevice(ip, port, device)`, whether a listed camera was found that way and where its device service is.

I'll make `Login` ask the search first. If the camera at that ip and port was found by WS-Discovery, I build an `OnvifSession` with the device URL and the user's credentials. I store it in a second map, `onvifSessions_`, and start it outside the lock. Otherwise the existing native path runs unchanged. Letting the search's record decide keeps the rule simple: the protocol the camera was found by decides, not its model name or port.

I'm keeping two maps rather than a common base class over both session kinds. `LoginSession` is established code, and its `Send` has different semantics from what ONVIF needs. The ONVIF session probably queues work, so its `Submit` takes an owned `std::string` rather than the `string_view`. A second map only costs a branch in each lookup.

The handle counter must stay shared. Both kinds draw from the same `nextHandle_` under the same lock, so a handle means exactly one session no matter which map holds it.

`Logout` checks the ONVIF map first and falls back to the native one, still returning -1 when neither has the handle. It calls `Stop` on whichever session it took out, outside the lock. `LogoutAll` swaps out both maps and stops everything. `Send` routes to `Submit` for an ONVIF handle and keeps the 0/-1 convention. `IsLive` counts a handle in either map.

I also need a new `StreamUrl(handle, channel, stream, url)`. ONVIF cameras hand out rtsp URLs from their media service rather than streaming over our protocol. It returns -1 for unknown or native handles, and -1 when the session has no URL yet.

Shutdown order needs care. The search runs ONVIF work, such as reading facts and changing addresses, on worker threads. A worker that finishes an address change reports the result, which ends up posted toward the dispatcher. So the destructor has to end those workers first via `search_.StopWorkers()`, which cancels their calls. Only then can it stop the search, log out, and stop the dispatcher. Otherwise a late result could reach a listener or dispatcher that is already being torn down.

The header needs `OnvifSession.h` and the new map. Beyond that, the camera-facing layer will need to choose protocols and set the ONVIF login and targets on the search. Those changes live elsewhere and still need a look.

The test that matters is end to end, with a handful of simulated cameras that speak only ONVIF and have multicast discovery off. They must be found, moved to their windows' addresses, logged in with the default login, and show live pictures. PTZ must reach the camera. Checks that ONVIF can't answer, such as audio config, storage and Wifi, must show as failed rather than hang. The logged-in count must equal the number of cameras, which pins down `IsLive` and the shared handle space.